The whole-conversion benchmark only builds levels of small brushes whose textures barely repeat, so it never measures how much --fit-limits costs when it has to cut triangles along texture tiles. That is the case where the cost is likely to be highest. Its triangle figure also counts the brushes' polygons after reading, not what was exported, so any extra triangles from cutting go unseen. I want a level with large, heavily tiled surfaces in the default set, selectable from the command line as well. Each run should report the body parts and the triangles actually written.

Today the benchmark loops over 10,000, 20,000 and 40,000 brushes. For each it runs run_in_child five times plain and five times with fit, then prints the ratio of the least CPU times. Inside run_one the triangle figure is summed from reader.entities' all_polygons() sizes, which is the input geometry. The parts figure comes from files_named counting .smd files in the output folder. Cutting along texture tiles produces triangles that never appear in the reader's brushes. So the fit run reports the same triangle count as the plain run even when it writes many more, and the benchmark cannot show what the cutting adds.

The level generator is gaining a slabs option that lays a floor of 512-unit slabs at texture scale 0.25 under the block, one slab per 100 brushes. That gives a level where a 64-pixel texture repeats 32 times along a slab's side, which is what I want to measure. I need to carry "which brushes, and whether tiled" through run_one, run_in_child and main. Adding a second bool next to the fit bool would make calls like run_one(n, true, false) easy to misread. So I'll bundle the brush count and the tiled flag into a small Level struct and keep fit as its own argument, since fit is a way of converting, not a property of the level.

For what was written, I'll replace files_named with written_in. It walks the output folder, counts each .smd file as a part, and derives its triangles from the line count: four lines per triangle after a nine-line header and a closing "end", so (lines - 10) / 4. This reads the real output, which is the point, but it depends on the writer's layout. I still need to check that against the SMD export code, and that arithmetic would go wrong for a file shorter than that. The per-brush microseconds column goes away, because with slabs the brush count no longer describes the work well. The line gains a "tiled" marker and the triangles written.

The temporary folder name has to include the tiled flag. Otherwise the plain 10,000-brush level and the tiled one would share a folder name. Command-line parsing gets a little more involved. A single run is now "N [tiled] [fit]", where fit is recognised as the last argument and tiled as the one after the count. A level dump is "--level N [tiled] FOLDER", where the folder is the last argument. One helper, level_of, reads the count and the optional tiled from a span of arguments, so both forms share it. Using std::span over argv+1 avoids index arithmetic on argc and needs the <span> header. The default loop moves into run_all with the tiled 10,000-brush level appended as a fourth case, and the header comment changes to describe the four levels and the new syntax.

Edge cases: "N fit" must still mean an untiled level, and it does, because the second argument is compared only against "tiled". "--level N FOLDER" still works because the folder is never taken as the tiled marker, unless the folder is literally named that. Failures still count per level and skip the ratio line.

To check it, I'd run "10000 tiled" and "10000 tiled fit" and expect the fit run to report more triangles and more parts than the plain one. I'd also check that the untiled plain run's written triangles roughly match what the old input-based count gave. Running "--level 10000 tiled" into a folder should produce a map whose slab faces carry scale 0.25.